The tests for a high-score name entry that the player leaves through a menu only ever use one case: an entry at rank 2 for 17000 points. Nothing checks an entry on the table's last line, where an off-by-one in the row, the name slot or the shifting of lower scores would most likely show. I want the cases that leave a name entry to also cover an entry placed by a lower score, with a Return pending, and to confirm that the saved table holds that name at that score, as a real Return would leave it.

Right now `put_name_entry` builds the table being edited with `with_entry(d, {name_field, entry_score})`. It then writes a fixed rank of 2 to `hiscore_entry_rank`, points `hiscore_entry_name` at `hiscore_names + 22 * 2`, and stores `entry_score`. Every row in `leavings` goes through it, and the final check compares the saved file against `with_entry(d, {l.kept, entry_score})`. So the fixture can only describe an entry on the third row. The rank and the name pointer are hard-coded to match the 17000-point score, not worked out from it.

To reach the last line I need the score to vary, and the rank and name slot have to follow from it. I'll give `put_name_entry` a trailing score parameter that defaults to `entry_score`, so any other caller keeps today's behaviour. I'll also add a `score` field to `leaving` with the same default, so the existing aggregate rows stay as they are. I could add a separate rank field to each row. But that repeats what `with_entry` already decides and could drift from it. Finding the index in `entering` whose `.second` equals the score keeps the rank, the `22 * rank` name address and the table in step by construction. For the existing 17000 rows, the search should give the same index the fixed rank of 2 assumed, since that rank was written against the same table.

The search has edge cases. It stops at the first entry with a matching score. If `d` already holds a score equal to the new one, ahead of where `with_entry` put the new entry, the rank would point at the wrong row. The loop also has no bound, so a score that `with_entry` does not keep would run past the vector. For the scores I pass, 17000 and 7000, I expect a unique match. I should still check that 7000 is not already in `d` and that it lands on the final row, as the case's name says. If either fails, the test would be misleading rather than merely failing.

The new row is "the last line": input "AB", cursor 2, an empty name field, nothing unread in `last_key` (0), a queued Return, a VBL count of 0, the expected kept name "AB", and a score of 7000. It pins down that leaving through each menu route ends the entry as a Return would, even on the bottom row. The test body needs two small edits: pass `l.score` to `put_name_entry`, and build the expected sector with `l.score` instead of `entry_score`.

If the game-side code that finishes the entry mishandles the last row, this case will show it, and that code would then need a look. From this test alone I can't say whether it does. The earlier setup in the loop, `put_ram_table(score_sector_of(d))` with rank 8 before `leave(how)`, stays as it is.